The test image context only records draws made through its own images, as a shared list of strings. Tests for 2D drawing code need more than that. They need a headless context that also records fills, lines and pattern fills. They need to see the clip rectangle in effect at each draw, so clipping behaviour can be checked. They need to count draws even when the lines are not kept, because benchmarks and unrelated tests should not pay for building strings. They also need to map an image back to the name it was created with. Existing tests that read the log and corners must keep working.

Today ImageContext owns a shared vector of strings, and each RecordingImage holds a copy of that pointer. Both draw overloads format a line and push it onto the vector, and they ignore the gr::Context argument. corners() parses those lines. The images may outlive the context, which is why the storage is shared and not owned outright. The weakness is that a vector is only storage. Every draw is always formatted and stored, nothing can be counted on its own, and there is nowhere to put per-context options such as whether to append the clip rectangle.

I'm turning the shared vector into a small shared DrawLog struct. It holds the lines, a draw counter, an enabled flag and a withClip flag. Its add(ctx, line) method always increments draws and returns early when logging is disabled. When withClip is set, it reads ctx->getRenderState2D().clipRect and appends " clip L T R B". That is why the image draw methods now name and pass ctx. Keeping the logic in DrawLog, rather than in the context, lets images call it without a back pointer to a context that may be gone. A new null-context subclass can then reach the same log through a protected drawLog() accessor for its fills, lines and texturize calls, so every kind of draw ends up in one ordered log. Adding the clip text is off by default. That keeps existing log lines and corners() output unchanged, and corners() only reads the first four fields anyway.

Edge cases are few. add() counts a draw even when logging is disabled, so draws() stays correct with logging off. clearLog() clears only the lines and leaves the count alone, which I think is right for a cumulative total. It takes the line by value and moves it in. The clip coordinates are formatted with std::to_string, which should give plain decimal output for gr::Rect's fields. I also add a static imageName() that uses dynamic_cast to RecordingImage and returns "?" for foreign images. It needs a name() accessor on the image. texturize log lines can use it to name the image.

The header declares the DrawLog struct, switches log() to return the lines, and adds draws(), imageName() and the protected accessor. This file needs the RenderState2D include. Tests should pin down several things. Existing log and corners output must be identical with withClip off. Lines must gain the clip suffix when it is on. Draws must still be counted with logging disabled. imageName() must return "?" for a non-recording image.